The text decoders for device-query replies only accept a byte vector. The property and device readers are being moved to a different buffer kind, and the decoders need to work with it as well. They should read UTF-16 text from any range of bytes given as a start and a length, with the same behaviour as now. That behaviour is stopping at a zero character or at the end of the data, dropping a trailing half character, and returning empty for an offset past the end. The tests need to follow.

Right now `utf16At` and `multiStringAt` take a `const std::vector<uint8_t>&`. `readGrowing` fills that vector through `allocateZeroed`, which catches allocation failure. I want the sized reads to fill a `RequestBuffer` instead, whose validity is checked by testing the object itself. Callers such as `readHardwareIds`, `diskInterfacePath` and `readStringProperty` would then have no vector to hand the decoders. One option is to overload the decoders for each buffer type. It is simpler to have them take a pointer and a size, so they don't depend on any container. Any caller can then pass `data()` and `size()`. The loop bounds stay `at + 1 < size`, so an odd trailing byte is still ignored and an offset past the end still gives an empty string. `multiStringAt` should pass the same size down to `utf16At` for each piece.

Every caller has to change, and so do the existing test cases in this file. Those tests already cover what must keep working: a multi-string ending at a double terminator or at the buffer end, an empty input, text at offset 4 after a header, a dangling half character, offset 100 on a short buffer, and non-ASCII code units. I'll rewrite them to pass `data()` and `size()` from the vectors, so the same expectations hold. The empty-vector case needs a look, because `data()` may be null there. The loop never reads from it, since `at + 1 < 0` is false.